The trailing comments on the MainView fields no longer line up. The seasonFrameCaption line is longer, so the three label comments above it sit further left. The project is also being made consistent with a single formatting style, and this header should look as the formatter leaves it.

In MainView, each of currentThrow, currentStats and careerStats carries a trailing comment naming its label control (lblCurrentThrow, lblCurrentStats, lblCareerStats). Those comments start in one column. The seasonFrameCaption line has a default QStringLiteral initializer and its own frmSeasonStats comment, and that comment starts further right. The block reads unevenly, and a formatter that aligns trailing comments across consecutive lines would flag it. Other files are being moved to the same style at the same time: opening braces of function definitions go on the signature line, and long expressions and initializer lists are rewrapped.

The fix is whitespace only. I pad the three short comments so they line up with the frmSeasonStats one, and leave the long line as it is. Member names, types, defaults and comment text stay the same, so behaviour cannot change. The useful check is that the project still builds and that running the formatter again leaves this struct untouched.